The TakeBack test currently spins up its own session just to check what happens when an unsaved point is taken back. It sets that up by making points.txt a directory, which is the same setup the ErrorReport suite already uses for its "not open" case. That check should move into the existing unsaved-point scenario so the scenario is not built twice and the test no longer needs sys/stat.h.

Right now TakeBack.RemovesThisRunsRecords… ends with a second ReplaySession, `unsaved`. It calls mkdir on points.txt, clicks once, undoes with ctrl+z, clicks again, and then checks two things: the four stderr lines and the "170 ID   0 / 320 point 1 / 340 taken back" readout. The ErrorReport notOpen case already builds the same directory-in-the-way state through Run_After with "mkdir points.txt". I can put the ctrl+z there, after the first point and before points.txt is removed. That way one session covers both the unsaved warning and the take-back of an unsaved point, and the mkdir call and the sys/stat.h include can come out of this file.

In the notOpen case, its expected err has to change. After the first unwritten-point message it now needs the "point 1 was taken back; it had not been written to points.txt" line, then another unwritten message, and only then the "could be opened now" line. The Text() check needs the taken-back readout too. Text() gets called twice there, so I'll keep it in a local. The points file should still end up holding only point 2.